The fake hub our download tests run against answers every request for a path with one fixed reply and ignores any Range header. That keeps us from testing what the downloader is meant to do now: resume an interrupted file from where it stopped, recover when the hub fails for a while and then works again, and cope with a hub that ignores ranges. The fake hub should answer partial requests the way a real server does, give a different reply on each try of the same path, and let tests check which ranges were asked for and how much body actually went out.

Today `FakeHub` keeps one `Reply` per target in `replies_` and `answer` looks it up with a 404 fallback. It writes the head plus either the whole body or `body.left(bodyBytesSent)`, then disconnects, except for a stall, where the connection is left open. The request parsing reads only the request line, so any Range header is thrown away. A resumed download would get the full file back with a 200. A retry after a failure would get the same failure forever. There is no way for a test to see what offset the client asked from.

For sequences, `replies_` becomes a list of replies per target. `serve` keeps its meaning by storing a one-element list. A new `serveInTurn` stores several. On each request I take the first entry while more than one is left, and otherwise reuse the last one. So "503, then 200" works, and the final reply keeps answering any later attempts. An empty list or a missing target still falls back to the 404. I also add reason phrases for 206, 416 and 503 so those statuses read properly.

For ranges, I pull the Range value out of the request head with a small case-insensitive header lookup. I only understand the open-ended "bytes=N-" form, since that is all a resuming downloader sends. Anything else parses to -1 and is treated as no range. Ranges apply only when the configured reply is a 200 and the reply is not marked `ignoresRanges`. That flag lets a test play a server that answers a range with the full body, which the client must notice. If N is at or past the body size, the answer is 416 with "bytes */size", an empty body and a complete ending, whatever ending the reply asked for. Otherwise it is a 206 with a Content-Range of start to size-1 over size. Content-Length then counts only the remaining bytes.

Partial endings need care. I keep `bodyBytesSent` as an offset into the full body rather than into the remainder. A drop or stall after a range then sends `body.mid(start, bodyBytesSent - start)`, clamped at zero. The three-way switch collapses into one write, with a disconnect for everything except a stall.

Tests need to see what happened. I record each request's Range next to `requests_` in `requestRanges_`, and `ranges(target)` returns them in order for one path. I also count body bytes per target in `bytesServed_`, fed from `bytesWritten`. A shared counter of head bytes still owed is subtracted first, so only body bytes count. That measures what reached the socket rather than what sat in the buffer when the client hung up. It is what a test needs to show a resume did not fetch the file again. The header must declare the new members, the field on `Reply`, the new `answer` signature and probably an accessor for the served byte counts, and `<memory>` is needed for the shared counter.

Tests should pin down several things. A file dropped mid-body is fetched again with "bytes=N-", where N is the bytes already kept, and only the rest is served. A hub that ignores ranges still ends in a correct file. A range at or past the end gets a 416. A 503 followed by a 200 succeeds within the retry pauses. Short `DownloadTimings` keep those runs quick.